Fonts with a DefineFontAlignZones table are parsed only far enough to note that the table exists and read its thickness hint, so the per-glyph alignment zones are thrown away. CSMTextSettings reaches only edit text fields, so static text never gets its anti-aliasing, grid-fit, thickness or sharpness settings. Drawing needs both to render hinted Flash text faithfully.

Right now readTags handles DefineFontAlignZones by setting hasAlignZones and taking csmHint from the top two bits of the first byte, then stops. For CSMTextSettings it looks up the character, and only if it is an EditTextChar does it store useFlashType, thickness and sharpness as raw values. A TextChar matching the id gets nothing. Neither path produces anything drawing can use. I'll move the zone parsing into a helper next to ReadFontInfo and ReadStaticText, and convert the settings with a shared function, so readTags stays a thin dispatcher.

The zone reader has to stop at the font's glyph count. It must also stop when the data runs out, and it must drop a record cut short rather than keep a partly read one. Only the first two zone data count, as x and then y, and the mask decides which axes apply. For CSMTextSettings I'll keep the old EditTextChar fields but also fill rendering, and set rendering on static text too. Tests should cover a short zone table, a truncated record, the half-float decoding, and static text picking up settings.